Fetched result columns take more memory than they should. A text column stores every row's text in full, even though reports repeat the same tutor, subject and year names across thousands of rows. An integer column spends eight bytes on every value, however small the value is. A 100 000-row report should stay small.

Each distinct text should be stored once. Integers should use only the bytes they need. Callers should be able to list a text column's distinct texts and find which one each row holds, and a fetch should be able to give back memory it reserved but did not use. Existing reads of values, texts and numbers must keep returning what they return now.

Right now ColumnStore keeps integers in a std::vector<qint64> and reals in a std::vector<double>. Text goes into one QString, chars_, with a row-indexed ends_ vector marking where each row's text stops. That layout avoids a QVariant per cell, but a text column still grows with the total length of all its rows. Most report columns hold a small set of names repeated many times, so that is wasteful. Integer columns such as ids and counts also spend eight bytes per row when most values would fit in far fewer.

My plan is to keep chars_ and ends_ but index them by distinct text instead of by row. Each row then holds a small integer code, and textView(row) becomes distinctText(code(row)). For the codes and for integer values I will use the PackedIntegers type, which grows its width only as needed. I am relying on its push, at, size, clear and shrinkToFit. Its width handling, especially negative values and values beyond 32 bits, still needs a look. Because a column is either Integer or Text, never both, one ints_ member can hold either the values or the codes.

For interning, the obvious choice would be a QHash<QString,int>. That would copy every distinct string a second time as a key and allocate a node per entry. Instead I will build an open-addressed table, slots_, of quint32 values. Each slot holds code + 1, so 0 can mean a free slot, and equality is checked against distinctText(code), so the text itself lives only in chars_. The table starts at 16 slots, probes linearly under a power-of-two mask, and doubles once ends_.size() * 2 exceeds the slot count, which keeps it at most half full. qHash over QStringView needs QHashFunctions included. Rehashing rebuilds from ends_ and chars_ alone, so no codes change.

There are several edge cases. A null row in a text column interns the empty string, so null and "" share a code; nulls_ still tells them apart for value() and text(). becomeText walks every existing row and interns "" for nulls or for an Empty column. Otherwise it interns the C-locale number, using 'g' with 17 digits for reals, so converted numbers that repeat also collapse. becomeReal can no longer assign straight from an iterator range, so it reserves nulls_.size() and converts with at(). The same applies when an Empty column becomes Integer: zeros are pushed in a loop. In appendNull I will push the null mark after the kind-specific value, matching the order the other append functions use. Anything that later reads row data through intern should then see a consistent state.

The header needs the new members and comments, and the public distinctCount, code and distinctText. It should note that integer() is only meaningful for an Integer column, because on a Text column it now returns a code. Callers that call integer() or textView() need checking for that. shrinkToFit is new. The fetch code should probably call it once rows are in, and whatever reserves space there needs a look. The column must still accept appends after shrinking.

Tests should cover several things. Repeated texts must get the same code, and the distinct count must not grow with row count. Codes must stay stable across a rehash, which means inserting well over eight distinct strings. value(), text() and number() must round-trip across every kind transition, including Empty to Text, Integer to Text and Integer to Real. A null row and an empty-text row must share a code while value() still returns a null QVariant for the null one. Large and negative integers must survive packing, and appends must still work after shrinkToFit.